When the player is started with a file, the start-up worker plays that file after some delay. If the user asks for another play in the meantime, such as a second start with a file, a click on a list row, or a drop, the late start file takes over and replaces the newer choice. The most recent request should keep playing. The start file should still end up in the play list, as it would have if it had been played.

Today `StartThreads` hands the worker a `playFile` callback that always posts `PlayFile(path)` to the UI thread. Nothing checks whether the user chose something else between the window starting and the worker reaching that call. Whatever the worker plays last wins, and that is the wrong order. I'll take a snapshot of a play-request counter, `nPlayRequests`, when the callback is built, and compare it on the UI thread when the call runs. If the counter is unchanged, I play as before. If it has moved, I only add the file with `ListAddFile`, but only when `IsVideoFile` accepts it and `PathFileExistsW` finds it, because a play of a bad path would not have added it either. That needs the files and media-types headers.

I chose a counter over a "user has played" flag that is cleared per request, because the comparison is a single read on the UI thread and needs no reset. Both the read and the bump happen on the UI thread, so no atomics are needed. I still need to check that every user-driven play path increments `nPlayRequests` on the UI thread: second-instance files, row activation and drops. If one of them misses it, that path is still overridden. A test should start with a file, trigger a play before the worker's call runs, and confirm the newer file keeps playing while the start file is in the list. A second test should confirm that a missing or non-video start file is skipped.